The play driver's golden-picture check has its own per-channel pixel comparison loop inline. The same mean and far-off-pixel measurement is wanted elsewhere. It should come from one shared place in the gpu code so that every caller judges pictures the same way.

Right now CompareWithGolden walks every pixel of the frame against the loaded golden image. For each of the red, green and blue bytes, at shifts 16, 8 and 0, it takes the absolute difference and adds it to a running sum. It also tracks the worst channel per pixel and counts the pixel as far off when that worst value exceeds kFarDifference. Then it computes the mean over three times the pixel count. The check fails when the mean exceeds kMeanTolerance or when more than one percent of the pixels are far off. None of this is specific to the driver, so I am moving it into a gpu-level function, ComparePixels, that returns a PictureDifference with mean and far. The driver keeps its own thresholds and its own message.

The shared function has to reproduce the existing arithmetic exactly. That means ignoring the top byte, using the same max-channel rule, and using a strict greater-than against the far threshold. If far becomes an unsigned count, the comparison against frame.size() no longer needs the int casts. A test should feed known pixel pairs and check both mean and far, including a pixel sitting exactly at the threshold.